The undo-snapshot memory benchmark is meant to measure how much memory thirty slider moves' worth of undo history costs. At present its result is inflated by a one-time allocation that happens on the first slider move regardless of history. The benchmark should report that one-time cost separately and measure snapshot growth only from after it, so the added_fraction number reflects what undo history actually costs.

Right now undo_snapshots_memory loads a day, runs update_noise_live once, takes resident_bytes() as the baseline, then makes thirty slider moves (values -1 down to -30) and reports the growth over that baseline as added_fraction. The first of those moves does more than push a snapshot, though. It also creates the display's second noise-reduced array and its pyramid, and that happens once no matter what the undo history holds. That one-off allocation lands inside the measured window and makes the snapshots look more expensive than they are.

I'll pull the slider-move sequence (block signals, setValue, unblock, update_noise_live, settle_events) into a local lambda so I don't copy it. I take a start reading, do one move to -1, then read the baseline, and report the difference in megabytes as a new first_move_MB counter. Then I run the thirty snapshot moves from -2 to -31, so each one still sets a different value and triggers a fresh update. I keep the first move visible instead of just discarding it, because that cost is real memory the user pays and could regress on its own. The loop count stays at thirty so added_fraction remains comparable in meaning. The first_move_MB counter should show a clearly nonzero value, and added_fraction should drop compared with before.